The script watchdog runs on a bare std::thread, unlike the engine's other background threads, which now carry names. A crash report or dump from it cannot say which thread it was. When the thread cannot be created, that failure is not reported clearly. The watchdog should carry its own name, and a failed start should be logged, saying that scripts then run without a time limit.

Today the first script run starts the watchdog once through std::call_once, with std::thread(watch).detach(). That bypasses the engine's Thread wrapper from platform/thread_posix.h, which the save writer and the console writers now start with a name. The crash test program also shows that an engine thread started this way needs no explicit installCrashHandlerStackForThread call, so the wrapper probably installs the crash stack itself. A bare std::thread gets no name in the report or the dump, and probably no crash stack either. If std::thread cannot create the thread, it throws inside call_once, which gives scripts no clear fallback.

I'll build a Thread, start it as "script-watch" with watch, and detach it on success. On failure I log an ERROR through logIfPossible, with the reason that start gives back, saying that scripts run without a time limit. The current run then goes on to register its slot. I still need to check that Thread really has detach() and that detaching leaves no problem in its destructor. A test should check that a watchdog crash reports that name, though that may be hard to provoke.